Today a running evaluation cannot be stopped from outside. A long or endless loop at the console can only be ended by killing the process. We want a way to ask the interpreter to halt between expressions, including from a signal handler. The console should then report "(halted)" and carry on rather than exit.

Today eval_whole_block loops over a block with eval_one_expression and checks stack::thrown after each expression, and nothing outside the interpreter can interrupt that loop. The natural place to notice a halt request is right there. The flag it checks has to be writable from a signal handler, so I use a std::atomic<uint32_t> poll word with relaxed ordering. When no request is pending, the loop pays for one load and an unlikely branch. A request becomes a normal throw: serve_poll exchanges the word to zero, and if POLL_HALT is set it pushes the word halt-request named console and raises EXIT_THROW. That lets catch and the console's error path handle it like any other throw, instead of needing a separate unwinding mechanism.

I serve the request only when nothing was thrown already, so a pending exit is never overwritten. The request stays set until a later check clears it. Blocks marked library are checked too. The console then has to recognise this throw and print "(halted)". A test hook that raises SIGALRM after a delay should confirm that an endless loop stops and that the console keeps going afterwards.